When the opcode reader rejects bad input, it returns only a bare Corrupt_Data result. Someone debugging a malformed drawing gets no hint of what was wrong. A stray ')', a bad byte in an extended opcode name, an overlong name, or a '(' with no name after it all give the same silent failure. Each rejection should carry a short, specific reason, so broken files can be diagnosed without stepping through the reader.

In WT_Opcode::read, a ')' that accepts_closing_parenthesis() refuses returns Corrupt_Data directly. In read_extended_ascii, one condition covers two failures: a byte that is not a name byte, and a name already past Maximum_Name_Length. A name that is only '(' returns Corrupt_Data with nothing more. The readers across the library are being moved to stream.refuse, which takes the result plus a printf-style message, and the opcode reader should use it too so every rejection says why.

I split the combined check into two conditions so each gets its own message. One names the offending byte in hex. The other gives the limit using Maximum_Name_Length instead of a hard-coded number. The order stays as it was: the name-byte test still comes before the length test, so which result comes back is unchanged and only a message is added. The return value must stay Corrupt_Data, so existing callers behave the same. Tests should feed a lone ')', a name with an invalid byte, an overlong name and an empty '(' name, then check both the result and that a reason is recorded.